The call probe reports click delays, concealment and CPU for a two-sided call, but it does not say how long it takes, after both sides join, for the first audio to be heard. When a connection comes up late, that wait and the extra delay it leaves behind go unmeasured. There is also no way to check whether echo cancellation works on a real pipeline. I want the `call` output to include the time from joining to the first audio heard. I also want a new `echo` command that reports how loud a far end's voice comes back with the canceller off and with it on, and the difference between the two.

Today `run_side` builds its injected devices inline, with an appsrc named mouth and an appsink named ear, and grabs them through the `opened` callback. The mouth thread pushes a frame every 20 ms once the microphone exists, with a click on the schedule after `start + warm_up + mine`. The ear thread turns loud onsets into click indices. The call is wanted as soon as the ticket and start time are read, not at `start`. The first `connect` only happens inside the keep-alive loop. CPU is counted from just before that loop. Nothing is recorded about the warm-up, so the time for audio to get through after joining is invisible.

To measure that time, both sides need a common join instant. So I sleep until `start` before calling `want`, setting the call peers and connecting right away. The mouth says one click as soon as `speak` succeeds, meaning its microphone is open, whether or not the click is due yet. After that it follows the schedule from `clicks_from`. On the ear side, the first loud onset before `clicks_from` counts as first audio, measured from `start`. Later onsets are matched to clicks as before, now relative to `clicks_from`. If the hello never arrives within the warm-up, the value prints as NaN. A hello that lands after `clicks_from` is handled by the existing ±0.3 rounding and the `heard` guard, though I should check that it cannot be taken for click 0. CPU is now counted from `start` and wall time from `start` as well, so the cost of joining is included. I drop the `frames_sent`/`frames_played` line, which the other metrics make redundant.

The echo command needs the same injected devices, so I pull them into a `Devices` struct with `options(processing)`, `speak` and `listen`, and `run_side` uses it too. The click burst moves into `click_frame` and uses `chat::voice_rate` instead of the literal 48000.

For echo, I could test the canceller offline on buffers. But the point is the real pipeline, with its real device timing. So one process runs two transports. The far end is a bare `PeerTransport` that encodes its own voice and decodes what comes back. The near end is a `CallAudio` over a `SharedTransport` using `Devices`. A room thread takes whatever the ear played and feeds it back into the mouth at half amplitude (about 6 dB down) once it is 30 ms old, which acts as a speaker heard by its own microphone. Pure tones or steady noise could be treated as noise by suppression, so the far end sends noise under a rectified sine envelope, which sounds like syllables. The returned level is an RMS in dBFS over the second half of the run, which gives the canceller time to converge. The run is done once with processing off and once with it on, and the attenuation is the difference. Toggling `processing` switches the whole processing chain, not only the canceller, so the number is an upper bound on what the canceller alone does. I can accept that.

Edge cases: if nothing came back in either run, `echo_level` returns nullopt and the command reports that the near end sent nothing back and exits 1. A near-silent return is clamped to -120 dB rather than taking a log of zero. The argument parser has to accept `echo` without `--audio` and dispatch to `run_echo` after `gst_init`. `--loss` still parses but has no effect on echo. The usage text gains the new form.

Checking is mostly by running the probe. `join_to_first_audio_ms` should be a finite number on both sides, and `clicks_heard` should not regress. Attenuation should come out clearly positive. The mixer test for a delay from a burst coming down during pauses pins down the behaviour this measurement is meant to expose.